When the compaction ("جدول متراص") pass ends early, whether because it hit its bound of tries, hit its time limit, or was stopped by the person, the outcome line never says so. People can't tell that a rerun might find a better timetable. The outcome line should say how the pass ended.

Right now PassOutcomeText(before, after) builds one Arabic line. It starts with the placed-and-remaining text. Then it lists how the waits, the section gaps, the teacher gaps and the teacher days changed, and it closes with the lower bound in parentheses. It has no way to take a word from the pass about how it ended. The compaction side is getting a CompactionEnding that turns a TCompactionResult into an English and an Arabic sentence, and gives empty text when the pass ended by its own rule. So I'm adding an `ending` string parameter that defaults to empty in the header. Existing callers, such as the improvement pass, keep their output unchanged. When `ending` is non-empty, I append it after "؛ ". When it is empty, I append nothing, so there is no stray separator.

The run form's compact handler probably needs to pass CompactionEnding(result).arabic, so that needs a look. The test stops the pass at the second ask. It then checks that the outcome ends with "؛ " followed by the stopped-by-the-person sentence, taken from CompactionEnding itself so the text has a single source.